When a fetch with a deadline gives up partway through a result set, cleaning up can still hang. A server that keeps sending rows without end keeps the process stuck past the deadline. Giving up must release the partial answer without reading any more from the server.

Today FetchWithin's give_up lambda calls CutOff(h), then mysql_free_result on any result it holds, marks the connection as not connected and throws. The comment assumes that cutting the connection first stops freeing from reading more. That is wrong: mysql_free_result on a result still tied to its handle tries to drain the unread rows. Against a server that streams rows forever, that drain never finishes, so the deadline means nothing at the very point we give up.

My fix is to clear result->handle before freeing. The library then sees no connection to drain and only releases the memory. I'd rather not skip the free and leak, or drop the cutoff. Clearing the handle keeps both and is local to give_up. I should check that nothing after give_up uses the result's handle. A test should feed a server that never stops sending rows and assert FetchWithin throws close to the deadline.